Opening a vCard file while Tovanel is already running starts a second, independent window. With no file argument, it shows a file picker straight away. Instead, a second launch should pass its file to the copy already running and then exit. A stuck instance should not spawn a duplicate. Qt's built-in dialogs should appear in German. The app should also report its version and desktop file name, so launchers and the desktop shell can identify it properly.

Right now main builds a QApplication, registers the vcf file type, creates a WidgetDialogs and one Window1 with the dialogs parented to it, and calls OpenVcf. It passes either the first command-line argument or whatever dialogs.openFile returns. Every launch is self-contained, so double-clicking several files gives several processes. Nothing sets the application version or desktop file name, and Qt's own dialogs follow the native platform rather than a translation.

I want the startup logic moved into an App object that owns window creation and document requests. main should only do the coordination. It pulls the document argument out via App::documentArgument and asks a SingleInstance on the per-user socket to claim. If the claim is handed over, it exits with 0. If the socket is held by an instance that does not answer, it exits with 1, because a second window there would only add confusion. If it becomes primary, or is alone because it could not listen, it continues normally. Only after that does it install the German Qt translator; native dialogs are forbidden before the QApplication is built, so the translated texts actually show. Windows now come from App, so I parent the dialogs in response to mainWindowCreated rather than to a stack window. documentRequested from the socket routes into App::requestDocument.

The file-type registration leaves main. Its filter probably moves into App's open path, which needs a look. TOVANEL_VERSION has to be defined by the build. Tests should cover each claim outcome: handover, a connected peer that stays silent, a stale socket being replaced, and a socket owned by another user being left alone. They should also check that an empty file argument still reaches App::start.